Texture IDs come from one counter shared by the whole program. A second device, such as one made in a test, starts numbering wherever the previous device left off. Tests cannot count on a device's first texture being 1. The IDs also depend on whatever else ran before.

Each device should number its own textures: 1 for its first, then in creation order. This should hold however many devices exist.

While at it, drop the unused leftovers: the ignored renderer-library constructor argument and the fourth matrix.

Right now the TZRNTexture constructor takes its ID from a file-static NextTextureID in the texture code. TZRNDevice::CreateTexture just forwards to Renderer->CreateTexture(). Because of that, the ID reflects global creation order across every device and every directly constructed texture. The existing test can only check `a->ID >= 1` and `b == a + 1`. I'd rather move ownership to the device. TZRNDevice gets a private NextTextureID starting at 1, and CreateTexture stamps the ID on whatever the renderer returns. The texture constructor then leaves ID at its default. A thread-local counter or a resettable global would keep the coupling, so I won't take either. I should probably check that the ID member has a sensible default once the constructor stops setting it. I should also look for any code that builds TZRNTexture directly and relies on a nonzero ID.

The device constructor that takes a string ignores its argument, so it becomes a default constructor. The Fourth matrix is unused, so it comes out of the member list and out of the OnChange wiring loop in Construct. Callers of the old string constructor need updating. The test should create two textures on one device and expect IDs 1 and 2. It should then make a second recording device and expect its first texture to be 1.